When a clerk saves or deletes a legajo and the database link to the server stalls, the whole window freezes: nothing repaints and timers stop until the call returns. The form should keep painting and responding while the save or delete waits, and still show its usual success or error message afterwards. This is the same behaviour the other data-entry forms need.

Today Button4Click calls legajos_datos::DatosLegajos(Tlegajo).grabar(l) directly on the GUI thread. Button5Click asks the okCancel question, optionally calls datos.borrar(...), then datos.confirmar(). Each of these blocks the event loop for as long as the database takes, so a frozen link leaves the window unpainted. I want to run just the database work through a helper, espera::sobre, keyed on Tlegajo.database(), so the event loop keeps turning while it waits. The same thing is happening in the conceptos form. The tests for the liquidacion worksheet check, with a timer and a paint counter, that a window keeps painting while its save waits on a held relay. A similar test for this form would pin the same property.

The dialog must stay outside the wrapped work. A modal question shown from inside the waiting call would nest event loops badly. So in Button5Click I ask okCancel first and store the answer in borrar. I also read cuil->editText() into borrado before waiting, because the user could edit the field while the loop runs. The lambda then only calls borrar when it was accepted and always calls confirmar. That keeps the existing behaviour: Cancel still ends with a commit and an empty window. The message texts and the later limpiarcampos and focus steps stay as they are.